The settings-dialog tests check more than the behaviour they are named for. The Escape-and-close test also empties the first field, records visibility after every step, and asserts the first field's text and the main window's button states and enabled state. Those extra checks can fail for reasons unrelated to the dialog staying open. In the first-start test, if Escape closes the dialog, the test quietly returns early and never checks the language change. Both tests should assert only the essentials, and the language check should always run.

In the first-start test, the escape step presses Escape in `Edit1` and stores `KonfigForm->isVisible()` in `openAfterEscape`. If the dialog is gone, the test returns at once. That early exit skips the reads of `Form2->Xdateiname->text()` and the dialog's window title, so the "language changes at once, before OK" check never runs in that case. A dialog that wrongly closes on Escape would end the test quietly instead of failing it. I am dropping the return so those values are always captured. The later comparisons probably include `openAfterEscape` itself, but that still needs a look.

The Escape/close/minimise test currently does several unrelated things. It clears `Edit1` by keys and records visibility after Escape and again after the window manager's close request. It reads both fields after restore, labels the file "unchanged" or "written", and after OK asserts `mainWindowButtons()` and `Form2->isEnabled()`. Clearing `Edit1` and the button states are about path handling, not about closing, so I am removing them along with the `Edit1` expectation. I am also keeping only the final visibility reading. If the dialog had closed earlier, it would not be visible after restore either, so one reading is enough.

What the test must pin down is this: after Escape, a close request, and a minimise/restore cycle, the dialog is still visible. `Edit2` still holds "+set dmflags 20 +set fraglimit 10", so nothing refilled the field. `konfig.ini` is byte-for-byte what it was before. Then after `BitBtn1`, the stored `Other/parameter` value is that same string. I am collecting these three values in one list named `seen` and comparing them in a single assertion. The file check becomes a number instead of a word, which keeps the expected list short.